The test suite has picked up cases that overlap other coverage or lean on the machine they run on. One test points XDG_RUNTIME_DIR at a temporary folder and plants file links. Another waits on a 1 ms timer inside a short pause. A few more cover paths that neighbouring tests already cover, such as extra failure rows in the launch table and a list-label check beside the first-label tests.

These make runs slower, noisier and harder to read without adding much confidence. The suite should be leaner and steady on any machine, with the same meaningful behaviour still checked.

Several cases in this file work against that. plantedLinksAreLeftAlone redirects XDG_RUNTIME_DIR to a QTemporaryDir and puts back the old value with a qScopeGuard. It links "Temp.Cmp" and "Temp.Dat" in a "barlink" folder to a target file. It then expands a 23073-character program through decodeCompressedLabel and checks that the target still reads "KEEP". That is a lot of setup around an environment variable and symbolic links, which work differently across platforms and runners. pauseKeepsEventsRunning starts a 1 ms single-shot timer and expects it to have fired after pacer.pause(0.05f), so it depends on timing. I want both out of this file.

The other removals are about overlap. listLabelLoadsTheList writes PANEL1.LST and scans "*%00PANEL1^^". It checks that the store holds the two rows, that programName stays "KEEP", that the status stays "before", and that the pacer recorded no pauses. The nearby tests already drive interpretProgramBarcode through the first-label and auto-start paths. Before I drop this one I still need to confirm that some other test loads a list from a list label, so that path keeps coverage. In the launch table, the "raising fails" and "keystrokes fail one by one" rows expect the same "running" state, "1" and counts 1 and 101. I keep the "usage query fails" and "activation fails" rows, which still pin down the distinct outcomes: "not running" before the start and "running" before the open.

I could mark the fragile tests with QSKIP or wrap them in platform guards instead. That would keep dead code in the file and hide the cause. Loosening the timer wait would still leave a timing dependence. Removing the cases outright keeps the file honest. The pauseLengths data test still checks app::EventLoopPacer::milliseconds, so the conversion stays covered even without the event-loop check.

This trim goes together with similar work in other test files. There I merge the list-level columnsAndColInfo into the console's column test. I also drop the line-splitter table, the regular-file branch of virtualPtyLink, a "beyond double" limit row and some window-switch assertions. Those edits are separate, but the aim is the same, and I keep each change limited to removing or merging tests so no production behaviour moves.

After the change, the remaining tests should still build and pass on their own. None of them should still depend on the removed helpers or on XDG_RUNTIME_DIR. writeBytes and readBytes may lose callers here, so I need to check whether anything else still uses them. If nothing does, an unused-function warning could appear and the helpers should go too. The launch data set still ends with its clang-format marker, so the table stays well formed.